The benchmark images come straight from a std::vector's heap block, which starts 16 bytes past a cache line. That splits a quarter of the 32-byte stores across two lines. Real frames from OpenCV and the driver are cache-line aligned, so the benchmarks misstate throughput. Images should start on a 64-byte boundary.

Right now `make` resizes `memory` to exactly `buffer_length` and points `desc.data` at `memory.data()`. The frame's start therefore sits wherever the allocator puts it. For a block of this size that is 16 bytes past a cache line, so some of the vector stores straddle two lines. That cost is not in the real pipe, where OpenCV matrices and driver buffers start on a line. It also skews the comparison of the new AVX-512 paths that the other benchmarks now reach through `allow_avx512`.

I will over-allocate by 63 bytes and offset `data` by the distance to the next 64-byte boundary. The modulo of the skip keeps it at 0 when the block is already aligned. A custom aligned allocator would change the `memory` type, and this way leaves the struct as it is.

The random fill covers the whole vector, slack included, which does no harm. Because `data` points into `memory`, the image must not be copied after `make` returns. Return is fine by the move or elision, but other uses probably need a look. A check should confirm that `desc.data` % 64 == 0 and that `buffer_length` bytes fit past it.